Resetting the receiver and starting a port connection each need to clear the sky data, restart the first-fix timing and put the window title back. That sequence should live in one place, so the two paths cannot drift apart as the app changes.

Today `ReceiverCommands::ResetReceiver` does the reset inline. It calls `intake.RestartFirstFixClock()`, sets the owner window's title to `kAppTitle` and calls `skyView.ClearSkyData()`. `PortLink` is handed `skyView` and `intake` as well, probably so it can run the same steps when a port starts up. Two classes holding that knowledge is how the steps diverge. So I'm moving them into one object, `FreshStart`, that owns the window, `skyView` and `intake` references and exposes `Begin()`. `ReceiverCommands` and `PortLink` then take a const reference to it in place of the pieces they only used for resetting.

`ReceiverCommands` still needs `intake` for other work, so it keeps that reference. It also no longer needs the `SkyView` or `AppTitle` includes. In the main window, `fresh` has to be declared after `skyView` and `intake` and before `commands` and `link`, because members initialise in declaration order. `PortLink`'s constructor and body need updating to call `Begin()`. A test should check that a reset restarts the first-fix clock, restores the title and clears the sky data, and that a new port session does the same.